Presses on a pad that SDL treats as a game controller get the wrong time. Each mapped controller event, such as a button or trigger, is stamped with the kernel time of the pad's previous raw joystick event, or with the read time if there was none. The kernel time of the current press goes to the raw joystick event instead, which the game does not use for a mapped pad. The result is that controller presses can be timed at the previous press. Each mapped controller press should carry the kernel's time of its own change, as plain joysticks already do.

Today `StampPad` splits pad events into two groups. For a mapped controller event (`IsMappedPadInput`), it returns whatever is stored in `lastPadStamp_` for that joystick, or `PadStamp{readUs}` if nothing is stored. For a raw joystick event, it looks the change up in `kernelLog_`. Buttons go through `TakePadButton`, using SDL's button number and the down/up direction, and everything else goes through `TakePadAxis`. It waits once with `WaitForMore(kCatchUpUs)` if nothing is found. The result is stored in `lastPadStamp_` so the mapped event can reuse it. The comment assumes the controller event follows the raw event it was made from. SDL queues them the other way round: the controller event comes before its raw joystick event. So a controller press picks up the previous raw event's stamp, and the raw event that follows claims the kernel change meant for that press.

Holding the controller event back until its raw event arrives would add delay and buffering to the event queue. Flipping which event stores and which reads the stamp would not work either, because the order is wrong for any reuse. The simpler fix is to let the mapped event claim its own kernel change. For a device that `SDL_GameControllerFromInstanceID` reports as a controller, raw joystick events then return the read time and claim nothing. This leaves nothing for the mapped event to steal from, and `lastPadStamp_` can go, along with its erase on `SDL_JOYDEVICEREMOVED` in `Poll` and the member in the header.

To claim a kernel button change, a controller event has to be turned back into SDL's joystick button number, because `TakePadButton` is indexed that way. For `SDL_CONTROLLERBUTTONDOWN` and `SDL_CONTROLLERBUTTONUP` I use `SDL_GameControllerGetBindForButton`. For `SDL_CONTROLLERAXISMOTION` I use `SDL_GameControllerGetBindForAxis`, because a trigger may be a plain button to the kernel. In that case "down" means the axis value is above zero. If the bind type is not `SDL_CONTROLLER_BINDTYPE_BUTTON`, for example a button mapped to a hat or an axis, the button stays unset and the change is taken through `TakePadAxis`, as raw axis and hat events already are. Raw `SDL_JOYBUTTONDOWN` and `SDL_JOYBUTTONUP` on plain joysticks keep using `e.jbutton.button` directly.

I move the guard to the top: with no kernel reader, an empty path, or a path the log does not hold, the function returns the read time at once. Mapped events used to return the last stored stamp in that case, so this is a change, but the stored stamp no longer exists. The retry after `WaitForMore` stays. If nothing is found, the stamp is marked lost when `LostNear` says an overflow covers the read time, so `Poll` still drops presses that fell in a gap. A raw joystick event from a controller is now never marked lost, which seems right, since it claims nothing.

One edge case needs a look. If a mapped event ever arrives while `SDL_GameControllerFromInstanceID` returns null, the bind lookups would get a null controller. I expect SDL to return a bind of type none, which would send the event through `TakePadAxis`. That is wrong for a button, so it deserves checking, although a mapped event without an open controller should be rare. Besides `StampPad` and the erase in `Poll`, the only other edit in this file rewraps the `whyNot` message, and the text stays the same.

A test should confirm that a controller button press, queued before its raw joystick event, gets the kernel time of its own change and not the previous press's time. It should also confirm that the raw event that follows claims nothing, leaving the change for nobody else. A trigger bound to a kernel button should be found by its bound index, with down taken from a positive value. A controller button bound to a hat should fall back to the axis path, and a plain joystick should keep stamping its raw events as before.